The sources are wrapped by hand to different widths. Some lines break near 100 columns, others already run longer, and short one-line functions are split across three lines in some places but not in others. Every edit now brings unrelated whitespace noise, and reviews get harder to read. I want all files, including this dialogs/settings helper, laid out the way the project's formatter lays them out at its configured line width. Nothing about the program's behaviour should change. The only goal is consistent layout, so that future changes show only real edits.

This file holds the Qt glue. widenForColumns sizes the file dialog's detail columns from header titles and a table of long sample values. QtDialogs wraps QMessageBox and QFileDialog. SettingsStore builds a QSettings in IniFormat. None of that logic needs touching. The problem is purely layout. The longValues initializer is broken onto its own lines with a four-space indent. The std::max call that measures the header title splits its argument list mid-expression. alert is spread over three lines for a single call. The openFile signature and the SettingsStore constructor's make_unique wrap early: at the wider limit the rest of the project is moving to, probably 120 columns, openFile fits more parameters on its first line and make_unique fits on one line.

I could fix only the spots that look worst. That would leave the next person fighting the same drift, though. The sensible path is to run the formatter over the whole tree, so this file, the dialog interface header, the import code, the main window code and the test fakes all end up in one consistent style. The header's pure virtual openFile must be reflowed the same way as its QtDialogs definition, so declaration and definition read alike. Some lines get wrapped more rather than less. The German message passed to xbase::Error and the nested conditional inside what.arg are examples. That is acceptable, because the point is to accept the tool's output rather than hand-tune it.

The edge cases are ones where reformatting could accidentally alter meaning. Adjacent string literals that are split and rejoined must still concatenate into the same text, and no literal content may be re-wrapped. Comments on the fake player and fake dialogs members move left with their alignment, but their wording must stay intact. Multi-statement one-liners in FakePlayer, such as setURL and stop, get expanded into blocks. Their statement order has to stay the same, because tests probably rely on state being set after played is appended.

Because behaviour is unchanged, no new test is warranted. The existing suite should pass untouched, and that is the real check. Beyond that, a formatter dry run over the tree should report nothing left to change, so the layout stays pinned from now on.